The window test fixture hands out folder and file locations as QStrings. Now that the browser works with byte-exact paths, tests cannot create, name or click files whose names are not valid UTF-8, such as Latin-1 names. The fixture should speak byte-exact paths so those cases can be tested directly.

Right now WindowFixture's folder() and file() return QStrings taken from the temporary folder, and clickFile matches the list's name role against a QString. The browser side now compares names as core::FilePath bytes, so a QString round trip would lose or change non-UTF-8 names. I want folder() and file() to return core::FilePath, built through test_files::pathOf and test_files::inFolder. clickFile should take a FilePath, match on name.bytes() and report failures with exactSpelling(). Most tests still pass plain ASCII literals, so I keep overloads taking QString that convert with pathOf. That avoids touching every caller.

Callers that fed these QStrings to QDir or QFile now need test_files helpers such as makeFolder and writeAll. Comparisons against the lists' path() also become FilePath. The destructor should remove the tree via folder(). Tests should pin down a Latin-1 file name, listed, matched and clicked with its bytes intact.